The discharge fuzz check treats a 0 in the typed discharge table as a real flow. A 0 there means the cell has no value, so a pressure on or near such a cell should give "err", not 0 or a flow interpolated toward zero. Today the reference interpolates straight through those cells, and the flow check accepts 0 as a valid table flow. The harness should mirror the corrected table reading: a 0 cell yields no flow, and there is no line drawn to or from it.

Right now ReferenceFlowText finds the row bracket with lo <= p < hi and always interpolates linearly between flo and fhi. It starts from the last table row's value for pressures past the final bracket. A zero cell therefore produces either 0 itself or a value that slides toward 0. FlowText's check "flow >= 0 && flow <= 13.67" accepts that result. Since a typed 0 means "no value", both sides agree on something wrong, and the fuzzer never disagrees with the real FormatFlow.

I'll keep the bracket search and make the reference read zeros the way the table means them. When p equals lo exactly, the row's own value is the answer; if that value is 0, it becomes "err". Strictly inside a bracket, if either end is 0, there is no line and the result is "err". After the loop, any flow still equal to 0 also becomes "err". That covers a zero in the last row used as the fallback, and a zero hit exactly at lo. Rejecting every zero at the start of the column would be wrong, because a valued row next to an empty one still answers for its own pressure. In FlowText the bound tightens to flow > 0, since a real table flow can no longer be zero.

The header comment should say that 0 is a cell without a value. The production discharge code probably needs the same treatment, which I still need to check. The discharge_nodes.txt table should contain such zeros so the fuzzer reaches these paths. Its tests should pin down a pressure exactly on a valued row beside a zero, a pressure between a valued cell and a zero cell, and the tail case.